The TIFF decoder reserves the full picture before it reads any pixel data. When the plain row reader cannot handle a layout, libtiff's RGBA path then allocates a second raster of the full size. A small or cut-short file that claims a large size therefore costs memory for the whole claimed picture, twice on the fallback path. The plain row reader also ignores the orientation tag, so files stored bottom-first come out upside down. Memory should grow only with the rows actually decoded, as in the other decoders, and pictures should come out the right way up.

Today `DecodeTiff` sets `plain.width` and `plain.height` and resizes `plain.rgba` to width × height × 4 before calling `ReadPlainRows`. If that reader declines, the fallback builds a `uint32_t` raster of width × height and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. Both allocations follow the size in the header, not the data that is actually present. The JPEG and PNG decoders are moving to take rows as they decode through the shared `GrowToRows` helper, and TIFF should work the same way.

In `ReadPlainRows` the fix is small: call `GrowToRows(image, y + 1)` after each successful `TIFFReadScanline` and before writing into `image.Row(y)`. `DecodeTiff` no longer reserves the picture up front. The orientation check belongs here too. This reader writes scanline y to row y, so it is only correct for `ORIENTATION_TOPLEFT`. I will accept `ORIENTATION_BOTLEFT` as well and reverse the rows at the end with a small row-swapping helper. Any other orientation returns false so that libtiff's reader, which knows how to mirror, handles it.

For the fallback I could keep `TIFFReadRGBAImageOriented` and only change the copy step. That would still need the full-size raster, so it saves nothing. Instead I will use `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` with `row_offset` and read a band at a time into a buffer sized for the band only. The band height comes from `TIFFTAG_TILELENGTH` for tiled files or `TIFFTAG_ROWSPERSTRIP` otherwise, so each strip or row of tiles decodes once. It is clamped to between 1 and the smaller of the height and a cap of roughly 16 MB of output. That cap is forced to a multiple of 16 rows, with a floor of 16, so a band cut from a taller strip starts on a whole block of subsampled colour. Each band goes into the image through `GrowToRows` after it decodes successfully.

Orientation on this path needs care. If I request `ORIENTATION_TOPLEFT` while reading bands in file order, a bottom-first file's first band belongs at the bottom of the picture. So when the file's orientation is one of the bottom-first ones (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), I set `req_orientation` to `ORIENTATION_BOTLEFT`. The bands then arrive in storage order with any left-right mirroring already applied by libtiff, and I reverse the rows once at the end. `TIFFRGBAImageEnd` must run on both the success and failure paths. If `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` fails, its message goes into `src.reason` unless a reason is already recorded, which keeps the existing "TIFF: …" error text.

Before the fallback starts, `plain.rgba` is emptied. Rows the plain reader already decoded are released, and the new reader builds its own rows from the first one. A band failure part-way returns false and the decode reports an error, as the old reader's failure did. The size arithmetic, `width * 4` in the cap, depends on the earlier size checks to stay within range, and I still need to confirm those checks are tight enough.

Tests should cover several cases. A bottom-first 8-bit RGB file must come out top row first through the plain reader. A bottom-first file that needs the RGBA reader, such as a 16-bit or YCbCr one, must also come out the right way up, and a BOTRIGHT file must come out both flipped and mirrored correctly. Striped and tiled files where the band height is smaller than the picture must match a whole-image decode pixel for pixel. Partial-alpha colours must remain unpremultiplied on the plain path. A truncated file that claims a large size must fail without its stored pixels growing beyond the rows it actually held.